The key commands (add key, rename key, remove key, and double-clicking a key to rename it) are all written as members of the editor window class. That class keeps growing, and these handlers can only be reached through the window object, which makes them hard to read and to test on their own. The key commands should live apart from the window, next to the key table commands, and work on an editor that is passed to them. Users must see exactly the same behaviour: the same checks, the same error messages, the same ordering and selection afterwards.

Today `Editor::addKey_Click`, `Editor::renameKey_Click`, `Editor::removeKey_Click` and `Editor::Keys_DblClick` are members of `Editor`. They reach straight into its private state: the store through `*store_`, the `Keytables` and `Keys` lists, the `showError` and `reSortKeys` members, and the `readName` member for the name prompt. The constructor connects `Keys.doubleClicked` to `Keys_DblClick`, and in the same way `Keytables.doubleClicked` to `Keytables_DblClick`. The window class therefore holds the validation and store changes for every command, along with the list plumbing.

I want each handler to be a free function that takes an `Editor&`, kept in its own commands unit beside the key table commands, which get the same treatment. I choose this over a separate command class with its own state because the handlers keep no state of their own. Everything they touch already belongs to the editor. Making them friends of `Editor` would keep the coupling hidden. Instead, `Editor` must offer a `store()` accessor and make `Keytables`, `Keys`, `showError` and `reSortKeys` reachable from outside. The name prompt becomes `nameentry::readName(editor, …)`, and it moves with the editor header into the editor area, so the include paths change as well.

The bodies must not change in meaning. Add still refuses when no table is selected. It still stops at `ArchiveStore::maxKeys` with the message about 3000 keys, returns quietly on an empty name, and reports a duplicate through `nameentry::duplicateMessage`. When it succeeds it increments `keyCounts[t]`, writes the record, appends the UTF-8 name and calls `reSortKeys(n)`. Rename still returns when the name is empty or equal to the current one, and the key's text and offset stay with it. Remove still shifts records down and leaves slot n stale beyond the new count. Its selection rule stays `s < n ? s - 1 : s - 2`, which gives index -1 and an empty text box once the last key is gone. I also drop the `::` on `cString`. I need to check that the unqualified name still resolves to the same function and that nothing else visible in this file now shadows it.

With the double-click handlers no longer members, the constructor can no longer hook them up with `[this] { Keys_DblClick(); }`. I remove both double-click connections from `Editor`. Whatever now assembles the window has to connect `Keys.doubleClicked` to the free `Keys_DblClick(editor)`, and the same for key tables. I still need to find where that happens so the double-click does not silently stop working. The single-click handlers stay members because they fill the lists.

This fits with the placement code, which is also being cut loose from `ListBox`. `reSortKeys` will keep hiding and showing the list itself and will mirror each step through a callback. Because the commands only call `editor.reSortKeys`, they do not depend on that detail.

Tests should drive the free functions against an editor and check these cases:
- A new key lands in sorted position and stays selected.
- A duplicate name gives the duplicate message and changes nothing.
- A full table gives the 3000-key message.
- Renaming a key to its current name is a no-op.
- Removing the middle, last and only key selects the right entry, or none.
- The selection errors are reported when no table or no key is selected.
- A double-click on a key, once rewired, opens the rename prompt.